The simulator's service codes (status codes such as invalid source, account types, source formats) are defined again as private numbers in several source files. This means they can drift apart and are hard to audit. We want one shared place that every file reads them from, with no change in behaviour.

In this file the anonymous namespace holds a private kInvalidSource equal to 5. ReadSource sets that status when InflateStream fails against kLongestInflatedSource. Other simulator files do the same thing with their own copies. The answer builder, the translation step and the pair chooser between them declare kInsufficientBalance, kInvalidPair, kPairNotAllowed, kRtf, the account-type numbers and more. The first-list and second-list account numbers, for example, are written in both the pricing and pair files. A typo in one copy would silently send a wrong code. I'll include ServiceCodes.h and use status::kInvalidSource, which reads better than a bare local name. I'll also drop the local constant so it can't shadow the shared one. kLongestInflatedSource stays here, because it only matters to this file.

The same swap has to happen in every other file that carries a copy. The language-start offset also moves into the language code helpers. A test should pin the wire values: an undecodable zlib source must still give status 5. Probably the shared header's numbers need checking against each removed literal.